When the station rereads its settings on SIGHUP, a changed [notify] section (contacts, email, escalation) is taken up at once. The running call list is swapped out and forgets the alarms it is escalating. Changes to [notify] should wait until the station restarts, and the log should say so plainly instead of implying they took effect.

On SIGHUP, RunStation stops the MQTT and web links and calls ReadStationConfig again. It logs each reported problem and restarts the links from the fresh config, so whatever [notify] now says replaces the old settings. The notifier holds escalation state for active alarms, so a new call list mid-run would drop that. I'd rather keep the old notify settings than try to migrate escalations onto a different contact set. To do that, I keep a copy of config.config.notify from before the reread. If the new one differs, I log a warning, "The [notify] settings changed: they take effect when the station is restarted", and restore the old copy. Comparing needs equality, so NotifyConfig, NotifyEmail and NotifyContact each get a defaulted operator==. The NotifyChannel enum compares fine as is. An unchanged section stays silent.

The existing StationProcess SIGHUP test should pin this down. Before the signal, it writes a quorvanel.toml that adds one [[notify.contact]] (Cleo, sms). After the reload, it expects both the existing "Settings and probe files reread on SIGHUP" line and the new warning in QRVLog.txt.